In the cash-register consultation, "Gerar NFCe" for an order without an NFC-e only shows that the issue is not available in this version. It should issue the NFC-e as the close-out does: ask the buyer's data, stop with a clear message when there is no internet, then refresh the list and confirm success.

Right now Tfrel_caixa::btnGerarNFCeClick refuses orders that already have an NFC-e and otherwise throws ENaoImplementado. The close-out already has EmitirNFCeDoPedido, which asks the buyer's data in TfseleDadosNFCe through a modal shown by exibeModal and then issues. I want the consultation to reuse it rather than duplicate the flow. The one difference is that the consultation has to check for internet through dm_.DMRest->TemInternet() after the data are confirmed, and not before, so that cancelling stays silent. So I give EmitirNFCeDoPedido an optional confere callback, defaulting to empty so the close-out call stays valid. It runs once the data are confirmed and, if it returns false, stops the issue after saying why. The header comment has to describe the new caller and that false now also means stopped.

In the screen, the discount comes from qResumoPedidos' DESCONTO. On success I refresh qResumoPedidos, redraw gridPedidos and say "NFCe gerada com sucesso!". The test should pin down several things. A cancelled dialog shows nothing. A confirmed dialog with an unreachable vcknet shows exactly one message, "Sem conexão com a internet! Teste em: …". The nfce count stays unchanged.